Every site deploy re-reads every file in full just to work out the hash the platform knows it by. It Base64-encodes each file and runs BLAKE3 over it at deploy time, even though the site builder already had those bytes in hand when it assembled the bundle. For galleries with many large previews, this second full pass adds avoidable work to each deploy. The hash should be computed once, while the site is built, and kept with each file, so that a deploy only reads it.

Right now `SiteAssembler` stores a `BundleFile` holding just a path and bytes. The constructor pushes the stylesheet and script straight into `files_`, `add_page` pushes rendered pages, and `add_asset` stores previews once per distinct path. Later, `deploy_files` calls `compute_cf_asset_hash` for every file. That means each byte gets Base64-encoded and hashed during the deploy step. The fix is to give `BundleFile` an `asset_hash` member and fill it at assembly time. The hashing helpers then need to sit somewhere the bundle code can reach without depending on the cloudflare layer. So I'll move them into a util header under `crypto`, and have the cloudflare header re-export them with using-declarations.

On the assembler side, I'll add a private `add_file` that computes the hash and appends the entry. The constructor and `add_page` will both go through it, so no file can get in without a hash. For previews, the builder's read stage probably already computes a hash next to the bytes, given that the build code moves `held.asset_hash`. The path-known `add_asset` overload will therefore take the hash as an rvalue alongside the bytes. It moves both only when the path is new. Duplicates (reads whose `bytes_held_by` points at an earlier read) pass that earlier read's storage. For a repeat path nothing is taken, which matches the current behaviour for bytes. The string overload computes the hash itself from the bytes and the path before moving the bytes away. The ordering matters there, because computing after the move would hash a moved-from string, whose contents are unspecified.

Elsewhere, `SiteFileRef` gains a hash, `deploy_site` forwards `file.asset_hash`, and the tests and the benchmark compute hashes explicitly. A test should pin down that each assembled file's `asset_hash` equals `compute_cf_asset_hash(bytes, path)`. That includes the fixed style and script files, pages, and a deduplicated asset added twice.